`qxvm -u` accepts any argument as a package URL and only finds out later, in a less direct way, that it is wrong. The most common mistake is passing a `.wmls` source file, which `qxtest` is meant to handle. Other mistakes are a bare word, a URL with no package or no module, and a URL longer than a module URL can be.

Every argument to `-u` should be checked up front. A bad one should be rejected as a usage error, with exit status 2 and a message that says what is wrong and how to fix it.

Today, in unit-test mode, `main` only checks that at least one argument follows the options. It then goes on to the report-folder checks and `runUnitTests` with whatever strings it was given. A typo or a source file therefore reaches the test runner, and the error the user sees, if any, probably does not explain itself. I want one check per argument, run before `outputFolderExists` and `outputIsAPackage`, that returns the reason an argument is not `package://NAME/MODULE.wmlsc`, or an empty string when it is. Any reason goes to `qxcli::misuse`, so the usual `qxvm:` prefix and exit code 2 apply.

The order of the checks matters. A trailing `.wmls` is tested first, so a source file gets the pointer to `qxtest` naming that file, even when it appears after a valid URL. Next comes a missing `package://` scheme. Then the structure: no slash after the scheme, a slash right after it (empty package), or a slash as the last byte (empty module) all report "names no package and module", followed by a hint with an example. Length is checked last against `kWmlsMaxUrl`. Echoing a very long argument would bury the message, so I cut the quoted form to its first 40 characters (the quote plus 39 bytes) and close it with `..."`.

The CLI table needs cases pinning each branch: a bare word, the source file after a good URL, `package://cart`, `package:///m.wmlsc`, and `package://cart/`. It also needs a 258-byte URL. That URL is awkward to write by hand, so a temporary `M40` macro builds it from six 40-byte chunks and is undefined after the table. The length case should fix the exact truncated text, so an off-by-one in the cut shows up.